Start-up of the label program spends milliseconds reading the toolkit's font configuration files and caches on the GUI thread. That work sits in line with loading our own configuration and language files. I want the font work to overlap that loading so the main window appears sooner. Fonts and widget text must stay correct.

Today main builds the QApplication, installs the app style, and then loads configuration and language files, creates singletons and builds the main form. The first widget that needs a font makes Qt read the font database on the GUI thread, and nothing else runs meanwhile. I'll start a std::thread right after InstallPrtAppStyle that only calls QFontDatabase::families(). Any widget that needs fonts before the thread finishes simply waits for the database. I'll wrap the thread in a small non-copyable RAII class, TFontDatabaseLoad, next to the style code. Its Wait() joins only if the thread is joinable, so calling it twice or letting the destructor join again is harmless. The thread has to start after the application object exists. I'll call Wait() in main right after CreateMainStartupForms, before the window shows.

The test should run the loader while a QLabel with text is sized and rendered, then call Wait twice. It should expect a non-empty families list and a positive label width. I'll put this test first, since it reads no image. That keeps the following group-box test's check that no image plugins are loaded valid.